Training mode now has a passage loop over a range of measures, but the guide knows nothing about it. After the song jumps back to the loop's start, the guide keeps waiting at notes past the loop's end. Near the loop's end, the lit key shows a note the player will never play. The guide should follow the loop, so the key that is lit is always the real next note.

Today the guide only moves forward. AdvanceGuide scans to the next note-on. If the song lags behind the guide tick, it also pushes the song position up to that tick. The guide's gathered chord is what the screen lights. Once the song jumps back to the loop's first measure, the guide's position and tick are stale. Separately, an early press near the loop's tail would move the song past the loop's end.

I'm declaring RestartGuideAt(tick) in the header. It rewinds to the part's track entry and rescans until the first note at or after the tick (or the end), then regathers the chord. A rescan from the top matches how the chase rebuilds track state, and it is simpler than scanning backward through running status. I'm also adding GuideNoteToShow. When the next guide note lies at or beyond the loop's end, it returns the first note inside the passage, or kGuideEnded if the passage has no note. It should not disturb the real guide state.

AdvanceGuide also needs a guard so it never pushes the song past a loop end. Tests should cover four cases: a passage with no notes, a loop that starts mid-chord, the tail case lighting the first note, and the ended or noticed values passing through unchanged.